Choosing a row in the address list makes the view helper set the document's current address row and then broadcast the object-changed update to all views itself. The document should own that step, so callers stop reaching into its state and the view plumbing.

Today SelectAddressRow takes the document, an IDocViews reference, the row index and the edit mode. It calls doc.SetCurrentAddressRow, works out whether the select tool should be picked (when the mode is neither EDITMODE_FRONT nor EDITMODE_BACK), and then calls views.UpdateAllViews with HINT_OBJECT_CHANGED and no info. The document's state is being moved into a private DocumentState base, and other call sites already hand "change state plus notify" to document methods such as MarkAttributesChanged. So I give this the same treatment. I use a document operation, ShowAddressRow, that sets m_nCurrentAddressRow and raises HINT_OBJECT_CHANGED itself. The helper then drops its views parameter and only keeps the edit-mode test.

AddressView::OnItemSelected has to stop passing m_views. Whether the view still needs m_views for anything else still needs a look. A test should pin down two things. Selecting a row must set the current row and raise exactly one object-changed hint. The return value must stay true except in the front and back edit modes.